The window's failed-files list has three problems. It survives "Clear all", so old failures stay listed after the files are gone. When it appears it pushes the Convert and Close buttons, so they move under the pointer. A very long status line, such as "Processing: " with a long file name, can widen the window.

The wanted behaviour: clearing also clears the failures, the buttons never move, and an overlong status line is shortened in the middle, with the whole text kept in its tooltip.

Today clear_files only empties file_list and reapplies the Convert rule, and start_conversion clears and hides failure_list inline. Hidden widgets give their space back to the layout, so showing the list on the first failure shifts the buttons. The status label is a plain QLabel, and a long path in its text raises its size hint. I'll factor the clearing into clear_failures, used by both start_conversion and clear_files. I'll set retainSizeWhenHidden on the list's size policy rather than reserving space with a spacer, since the list already has a fixed height.

For the status line I'll swap the QLabel for an ElidedLabel that paints the text shortened in the middle but keeps text() whole. That way tests still compare against the full line. A new set_status_line sets both the text and the tooltip, and every status write goes through it, including the empty line and the "N of M files failed" closing line.

Tests should check that the button positions are unchanged before and after a batch with failures and after "Clear all". After "Clear all" the list should be hidden and empty. For a 700-pixel window with a long name, the window width should stay 700, the tooltip should equal the line, and the shown text should keep its start and end.